The outside-moves test suite runs all nine of its move cases under sanitizer builds. That covers a single move, away and back, twice to one sink, a storm, and a move into another tap, for both pulse and native clients. Under a sanitizer each case runs much slower, so the suite takes a long time there, and most of those cases go down the same path. Sanitized runs should keep only the cases where our threads' slowness matters most, from each kind of client. Normal builds should still run every case.

Today the suite is instantiated with a fixed list passed to testing::Values. It holds nine MovesCase entries, each a name, a Mixer and a Sequence, and there is no way to shrink the list for a sanitized build. The test body waits for things to settle after each sequence. Under ASan or TSan our own threads run slowly, so every case costs a lot, and several cases add no coverage beyond the others there.

I'll build the list in a small function and feed it in with testing::ValuesIn. The function keeps the full list, returns it whole when kSanitized is false, and otherwise filters it. I'm choosing to filter on Sequence rather than pick names by hand. Filtering keeps both mixers automatically, so pulse and native each stay covered. The sequences I keep are awayAndBack, as the quick one, and storm, as the busy one, since those are where a slow thread is most likely to lose a race. The once, twiceToOneSink and intoAnotherTap cases probably take the same path as these, and the comment should say so. intoAnotherTap exists only for native, so sanitized runs drop it entirely. I accept that, because it goes through the same put-back logic.

kSanitized has to be a compile-time or constant value that exists before gtest registers the parameters. I still need to check where it's defined and that this file can reach it. The function needs vector, so I'll include it. The name generator stays as it is, so test names are unchanged and existing filters keep matching.

Nothing in the assertions changes. To check it, I'll confirm that a normal build still lists all nine instantiations. A sanitized build should list exactly four: pulse_away_and_back, pulse_storm, native_away_and_back and native_storm.